Tests that switch a run loop to a manual clock leave that clock installed once they finish. Later tests on the same loop, often the shared main loop, then read a frozen or advanced time instead of the steady clock. The manual clock should last only as long as the test that installs it.

Right now each test calls installManualClockForTesting on a RunLoop, usually RunLoop::main(), and keeps the returned ManualClock reference. Nothing ever restores the steady clock. The main loop is a process-wide singleton, so a clock advanced by an hour in one test keeps that reading for every test after it, and timers and timeouts in later tests behave according to leftover state. I want a scoped helper in test support that installs the manual clock when it is constructed and puts the loop back on the steady clock when it is destroyed. It should expose advance, now and the underlying clock(). It should also default to the main loop so fixtures can hold it as a member. I prefer this to having every fixture restore the clock in TearDown, because that is easy to forget.

This socket test gets a local ScopedManualClock, and the other suites get the same treatment: the socket model, timer, dispatch queue, uikit fixture and URL connection tests. The URL connection helper passes clock.clock() to callers that want a ManualClock&. A new test should advance the scoped clock by an hour, check that loop.now() matches it, and then check that after the scope ends loop.now() falls below that manual reading.